The start-of-step Freundlich coefficient for suspended solids is served through an extra path. The water-layer solver keeps a second cache of the coefficients each solve starts from. The sorption component holds a pointer to the solver, which must outlive it, so it can read from that cache. The values it returns are documented as bit-for-bit the isotherm's own, so the cache adds bookkeeping, memory, per-step work and a lifetime coupling for no change in results. The sorption side should compute the start-of-step coefficient directly, and the solver should no longer keep start-of-step coefficients.

Today, when a nonlinear solve begins (k == 1), the solver fills the coefficients with CofFreSusSol and then stores them in kept_start_. Size allocates that store next to kept_end_. Sorption::CofFreSusSolOld asks the solver through CofFreSusSolAtStart, given the pointer wired in by UseWaterLayerSolver. That lookup returns the kept value only when Find matches the isotherm, organic-matter content and compound, the segment is in range, and the stored concentration equals the one asked for. In every other case it falls back to iso.Cof(cntOm, conLiq). Both the header comment and the existing test say the kept value equals iso.Cof bit for bit, so at best the cache saves one isotherm evaluation. The price is a second KeptCoefficients, a Keep call on every nonlinear solve, and a solver pointer inside Sorption with a lifetime rule attached.

I could instead make the start cache cheaper or more reliable, but every hit only reproduces a value the isotherm already gives directly. Dropping it is simpler. I remove kept_start_, its Keep call and CofFreSusSolAtStart. The k == 1 branch then just calls CofFreSusSol, and CofFreSusSolOld returns in_->IsoSusSol(cmp).Cof(cntOmSusSol, con_->ConLiqWatLayOld(seg, cmp)). I keep the preceding in_->IsoSusSol(1) call as it is, since its purpose is unclear. kept_end_ stays, because CofFreSusSol still draws on it. On the Sorption side the wat_ member, UseWaterLayerSolver and its comment go, along with the call in the SubstanceModule Parts constructor.

The test that drives CofFreSusSolAtStart has to go with the function. What still needs pinning down is that CofFreSusSolOld equals the isotherm's value at ConLiqWatLayOld for any segment, compound and organic-matter content. The existing Freundlich storage and balance tests should pass unchanged. Any other caller of UseWaterLayerSolver or CofFreSusSolAtStart probably needs a search before this compiles.